In a memo box, Tab currently types a tab character, so keyboard users get stuck there and Shift+Tab cannot move back either. Tab and Shift+Tab should move focus to the next or previous control by default. Memos that set a WantTabs property should still type tabs.

Today the TMemo constructor calls setTabChangesFocus(false). That makes QPlainTextEdit swallow every Tab as text, and a form with a memo on it breaks keyboard navigation. The default should be the other way round, with typing tabs as an opt-in. I'll keep a wantTabs_ member that defaults to false. The constructor will pass its negation to setTabChangesFocus, and a SetWantTabs setter will update the member and re-apply the negation. I'll also expose it as a Q_PROPERTY so it can be set by name. I'm not handling Tab myself in keyPressEvent, because QPlainTextEdit already switches between the two behaviours through this one flag.

The setter returns early when nothing changes. The class comment needs to describe the new behaviour. A test should put an edit before the memo and one after it. With the default, Tab should land on the edit after and Shift+Tab on the edit before, and the text must stay untouched. After SetWantTabs(true) with the cursor at the end, Tab should leave focus in the memo and append "\t".